The code that asks an X11 window to close by sending a WM_DELETE_WINDOW client message is copied by hand into several places: the virtual display harness, the soak app's close request, and a window-closing utility. The copies have already drifted in small ways. Closing a window should go through one shared routine, so every caller behaves the same and a fix only has to be made once.

Right now VirtualDisplay::sendDeleteWindow builds an XEvent by hand. It zeroes it with memset, sets type to ClientMessage, uses the WM_PROTOCOLS atom as message_type and format 32, puts WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent with NoEventMask. The soak sender and closeWindows build the same event. They differ only in how they zero it and where they intern the atoms. I'm moving that construction into a shared requestWindowClose(display, window) in a WindowClose header, and each caller keeps only its own flush or sync.

In this file, sendDeleteWindow still calls XSync right after the request, so the harness stays synchronous. The other callers keep their own behaviour: the soak sender still calls XFlush, and closeWindows still interns WM_DELETE_WINDOW to check each window's offered protocols. That function no longer needs the protocols atom. The build has to make the new source visible to all three targets, which probably still needs a look. A test should check that a window which offers WM_DELETE_WINDOW still receives a ClientMessage with the same fields and closes as it did before.